When Brevalon cannot write to a data file while checking or repairing it, every case ends the same way today. It throws a "could not bring the data file up to this version" error, and that error always ends with "Make room or give the rights". The same happens when the user has asked to repair the herd that is already open. That herd should stay open, and the user should get a message that speaks of a repair. The advice should fit the real cause. A repair that only partly worked should no longer report "Database Updated."

Today CheckDatabase runs the upgrade steps inside one whole transaction and then commits. If run.writeRefused is set, it resets the transaction and throws AppError with ErrorNumber::CannotWrite, using UpgradeRefusedText. It does this whether or not showMsg is set. A throw suits the path that opens a file, where the file must not be opened. It is wrong when the user starts a repair on an open herd, since the caller probably treats the throw as a failed open. UpgradeRefusedText also ends with fixed advice about making room or giving rights, even when the cause is something else. At the end the function shows "Database Updated." whenever force and showMsg are both set, and it never checks whether the commit held or whether steps failed.

I will keep the throw when showMsg is false, because that path opens a file. When showMsg is true I will show a MsgBox instead. It names the file and its folder and gives WriteCauseText for the cause. It says the file is left as it was, uses the title "Not saved", and then returns with nothing else changed. Both texts will end with WriteCauseAdvice(cause, action), where action is "open it again" or "repair it again". This way the advice follows the cause instead of always naming room and rights. WriteCauseAdvice probably lives next to WriteCauseText and may need adding or checking there. I will restructure the final message: return early unless both force and showMsg are set. Report success only when kept is true and run.failed is false. Otherwise warn that some steps failed and left their part unchanged, and point to the error log.

Tests should cover these cases. A refused write with showMsg false must still throw CannotWrite. The same refusal with showMsg true must show the "Not saved" box and not throw. A forced repair where one step fails must not say "Database Updated."